The window list dialog has its German labels written straight into the code: the window title "Fenster" and the buttons "&Aktivieren", "&Speichern", "&Fenster schließen" and "OK". These strings can't be reviewed, changed or translated in one place, and the same "OK" is repeated across other dialogs. The dialog's visible text should come from the project's shared message catalog, and what users see should stay the same.

Right now WindowListDialog builds its three action buttons and its title from QStringLiteral literals in the constructor's initializer list and body. It also creates a separate "OK" button from another literal. Other dialogs are being moved off inline literals onto per-area message catalogs: PrinterPropertiesDialog, the federal-state picker and the margin page. This dialog sits in the shell area, so its own labels belong in ShellMessages. I'll add activateButton, saveButton, closeWindowsButton and windowListTitle there. The generic "OK" already has a home in PlatformMessages::okButton, which the printer dialog also uses, so I'll reuse that rather than duplicate it in ShellMessages. That means including both headers.

The object names ("windowList", "activate", "save", "closeWindows", "ok") are identifiers for lookup, not user text, so they stay as literals. Tests probably find the buttons by those names. The catalog strings have to keep the ampersands, because "&Aktivieren", "&Speichern" and "&Fenster schließen" carry keyboard mnemonics. If the catalog dropped them, the shortcuts would silently disappear. A test should open the dialog, find each button by object name and check that its text matches the catalog entry and still has its mnemonic. It should also check that the window title is still "Fenster".